The table-driven tests that check our warning wording stop at the first row where an ASSERT fails. The remaining rows never run, so one broken case hides every other. We want each row checked and reported on its own, so a run shows every wording that has gone wrong at once. The suite must still not crash.

In the test that sets aside an unreadable account token file, each row in the loop writes the bad bytes. It calls ZunoAccountTokenFile::setValue, then uses ASSERT_TRUE on that call and ASSERT_EQ on the count of warning lines for the file. A gtest ASSERT returns from the whole test body, not from the loop iteration. So a failure in one row silently skips every later row. I switch both to EXPECT, which records the failure and lets the loop continue. The count check cannot just become EXPECT on its own, because the next statement reads lines.front(), which is undefined on an empty list. I therefore guard the contains-check with lines.size() == 1. That also skips it when there are extra lines, whose order would make front() misleading.

The same pattern probably appears across other table tests. The localization pack test and the model catalog cache test get the same size guard. The refused-replies test gets an EXPECT followed by a continue when the pointer is empty. The rows' expectations themselves stay unchanged. Each row should still pin the file's new content to "fresh" and the single "was not read (why); it was moved to" warning.